Our collection of C_FindObjects results loops until the module returns zero handles, so a misbehaving module that always fills the buffer keeps us collecting without end. The collector is getting a ceiling on found handles, but the fake PKCS#11 module used in tests has no way to act like such a module. A scenario is needed to reproduce it, and it must still terminate against a caller that has no ceiling.

Today fake_FindObjects copies matches from search.next onward until it reaches max_count or runs out of matches. The next call then returns zero, and that is how the caller's loop ends. No scenario can make it keep going. I'm adding a directive, parsed in load_scenario and documented in the header comment with the others. When it is set, each call fills the whole buffer with matches taken in a cycle via search.next modulo matches.size(), or handle 1 when the search matched nothing, and advances search.next as it goes. Because the buffer is full, the ordinary copy loop adds nothing on those calls. I keep that loop for the normal path and do not fork the function.

A fake that never stops would hang any caller lacking the new ceiling, and a test should not turn into a hang. So the flood stops once call.number() passes 1000. After that, search.next is probably already past the matches, the ordinary loop yields zero, and the search ends. I still need to confirm how call.number() counts, and that MAX_FOUND_OBJECTS sits well below what the fake hands out before it gives in. Otherwise the test would pass without ever reaching the ceiling. A test should pin down that collect() fails with call_failed for FindObjects carrying CKR_GENERAL_ERROR, and that the destructor's finish still ends the search before the session is used again.